The renderer gives a poor answer for two kinds of WAV input. A 64-bit float WAV, or any WAV with more than 32 bits per sample, fails only with a generic "cannot read … as WAV, AIFF or FLAC audio". That does not tell the user what is wrong or how to fix it. A WAV declaring a huge number of channels is worse: the audio readers can spin for ever on a frame larger than their buffer, and the renderer hangs instead of failing. I want both cases refused at once, with a message that names the actual problem and, for 64-bit float, how to convert the file.

Right now the AudioInput constructor checks only whether the framework returned a format reader. When it gets nullptr, it clears the stream and fails with a single fixed sentence. Every refusal looks the same, whether the file is not audio at all or is a WAV whose sample format the reader does not handle. When a reader does come back, the code goes straight on to detect FLAC and to checkComplete(). So a file with, for example, 1441 channels reaches the read path. A frame that large does not fit the reader's buffer, and the read probably loops.

For the refused case I will parse the WAV header myself in a small helper. It checks RIFF and WAVE, then walks the chunks to "fmt " and reads the format tag and bits per sample. For WAVE_FORMAT_EXTENSIBLE (0xfffe) with a chunk of at least 40 bytes, it takes the real tag from the first two bytes of the sub-format GUID. Float (3) at 64 bits gets a message with a sox command. Any width above 32 gets a generic bit-depth message. Anything else returns empty, and the old wording stays. I could ask the framework why it refused, but it exposes no reason, so reading the header directly is the only way to give advice the user can act on. The chunk walk needs care. Sizes are unsigned 32-bit, so I widen them to int64. Odd sizes are padded by one byte. A failed setPosition or a negative size stops the walk quietly, because a malformed file should simply fall back to the generic message.

For the channel count, the constructor will refuse anything above a declared maximumChannels of 64 before any sample read. It resets formatReader and clears the stream before throwing, the same way the nullptr branch already clears the stream. It saves the count first, because the reader is gone by the time the message is built. No real recording comes close to 64 channels.

The tests write raw WAVs byte by byte, since the framework's writer will not produce these headers. One is a single frame of 1441 channels at 32-bit float. It must fail with "has 1441 channels; gravelmoor-render reads files of up to 64 channels" and not hang. The other is mono 64-bit float, which must report "64-bit float WAV is not supported". Neither case should leave an output file behind.